The grid legend of a plot is torn down and built again from scratch every time it is updated. With many series this is slow: adding one series to a legend of a thousand recreates a thousand rows of check boxes, symbol pictures and name labels. The legend should instead keep each series' row from one update to the next. A new series should cost about one new row. A row should be refreshed only when its series' name, check state or symbol picture really changed. Existing check boxes must stay the same objects, and visibility must still come from the data sets.

Today rebuildGrid begins by deleting the frame. It clears allCheckBox, noneCheckBox, the checkBoxes list, the labels list and indexMap, and then creates every row again. Each update therefore repaints a symbol pixmap and allocates a spacer, a check box, a picture label and a name label for every data set, whether or not anything about it changed. The cost of an update grows with the size of the whole list, not with what actually changed. With a thousand series that is too much to pay on every addition.

I want the grid to belong to the legend and outlive rebuilds. That means a `grid` (the shared LegendGrid type that LookLegend will also use) plus a `heading` label, both kept as members. Alongside them I keep a list of `Row` records, one per data set. Each Row holds the data set pointer, its current listIndex and its four widgets. It also records what those widgets currently display: the name, the visibility, and a `Picture`. A rebuild then matches data sets to rows by pointer. Matched rows are kept. Rows whose data set has left the list are deleted through deleteRow, and new data sets get fresh rows.

I could read the current state back from the widgets, by comparing label text and pixmaps. That would be clumsy, and comparing pixmaps is costly. Instead, Picture is a small value type holding exactly what the symbol drawing depends on: color, symbol, thickness, pen style, half size, icon width, text gap, font height and background. It has an operator==. pictureOf computes this value from the look's newest point, or from the look's defaults when there are no points, and from the render settings. The pixmap is redrawn only when that value differs from the one stored in the row. Storing shownVisible lets me call setChecked only when the state really differs, and block signals while doing it, so no spurious toggles fire.

There are edge cases to handle. When dataSets is null, everything goes: the frame, the grid, the heading, the all/none boxes and the rows. A kept row can sit at a new position in the list, so listIndex and indexMap must be recomputed on every rebuild. A font or palette change alters height or background, and Picture captures both, so those rows are redrawn as they should be. The color-bar LookLegend widgets can be destroyed elsewhere, so I track them as QPointer. The labels list goes away, because the rows now own their labels. The destructor must delete the grid as well as the frame. The doc comments for getCheckBoxes and getFrame need updating to say that boxes persist. LookLegend gets the same treatment for its entry rows.

A test should take the check boxes and then, in one step, add a data set, rename an existing one and change its look. After update, the first boxes must be the identical pointers, the count must have grown by one, and the renamed row must show the new text. Its picture must also show the new color, for example red at the middle of the icon's left edge. The existing checks that visibility survives a rebuild must keep passing.